In the note-field code, the comment on the per-note text limit does not say what it counts. Readers cannot tell whether the limit is in characters or in the bytes the job receives, so they may misjudge what a field accepts. The comment should say it covers both. The ZKIPPD.h include is also out of alphabetical order and should move into place.

NoteGlyphLimit takes the note's MaxLength and falls back to kJobNoteTextLimit when MaxLength is 0 or below, above that limit, or when there is no note. Its comment only calls the result "the longest text a note field takes". Elsewhere, text is counted in two ways. The edit control counts glyphs, with a surrogate pair counting as one. The job note separately counts the bytes a text takes in the job encoding, through sendByteCount, and checks through canSend that the encoding has bytes for every character. A reader of the bare comment could take the limit as a glyph count only. I want the comment to say it applies both in characters and in the bytes the job gets. Before settling the wording, I still need to check the function body and its callers to confirm the bytes side really holds. I am not changing the arithmetic, only the description.

The include of ZKIPPD.h sits between PPDXRangeControl.h and UI_EditControl.h, which breaks the sorted order. It belongs after ZKIJobNoteCrypt.h. Moving it should not affect the build, but that is worth confirming. Behaviour in this file stays as it is. An existing or new test should pin the limit: MaxLength when it lies between 1 and kJobNoteTextLimit, and kJobNoteTextLimit for a null note, a zero or negative MaxLength, or a larger one.